A repair, or the finishing of a repair interrupted between its renames, can meet a disk that refuses a read or a write. It may be reading the schema, walking the trees, copying rows, reading the counters or writing the rebuilt copy. Nothing pins down what happens in those cases. The wanted outcome: every such refusal comes back as the disk error with its cause where the engine keeps one. The database file stays byte for byte as it was, no stray copy is left beside it, and an unfinished repair moves nothing. Users must be able to trust that a failed repair never damages or half-replaces their data.

The existing test already covers ordinary opens where the disk refuses a read, checking that the error is the disk's and that no handle stays open. Nothing drives `Database::Repair` or `Database::FinishInterruptedRepair` through the same faults. These two paths matter most, because they rename and replace files. A refusal in the wrong place could leave the user with a half-written copy, a missing original, or an error that reads like corruption when the disk is at fault. I want each path's guarantee pinned down read by read.

To make `Repair` do real work, the file has to hold something the program's schema does not. I use a sound file of 400 rows in `T` and add a trigger through another program. The rebuild then drops the trigger, and the schema passed in is just `T` with `kCriaT`. I run the repair once with the read-fault helper counting reads of "d.db" and ask for more than 40. That keeps the loop meaningful and not trivially short. I check the clean run leaves 400 rows and no incomplete tables. Then I refuse read 0, then read 1, and so on. Each case must give `NumeroErro::ErroDisco` with the exact text "Erro de leitura ou gravação no disco (erro 5 do sistema).". The folder must also match the snapshot taken before any repair.

Writes need a different fault. I cap the disk at half the file's size so the rebuilt copy cannot be finished. The engine keeps no cause for a write refused by the size limit, so that case checks only the error number, not the description. For "no copy is left beside it" to mean anything, I need to snapshot and compare the folder's files byte for byte. I also need to restore the folder between cases, because each case starts from the same state. The headers for folder snapshots and for the full-disk fault still need a look, to see whether they already offer this or must be written.

For the interrupted case, I run a full repair and rename "d.db" to "d.db.reparo". That recreates the state where a stop fell between the renames: the kept original sits as ".bak" and the rebuilt copy is not yet in place. I fault reads of each file in turn, first the copy while it is checked, then the original for what stayed only in it. I count reads first and ask for more than 5 per file.

One edge case is easy to get wrong. The engine probably retries some reads whole, so a refused read does not always surface. The test therefore asserts that exactly one read was refused. When an error does come, it must be the disk's with the same text, and nothing may have moved. When no error comes, the finish must be complete with no incomplete tables, and ".reparo" must be gone. Either way the copy was checked. To stop retries from hiding a real gap, I require errors in more than half of the reads.

If any case fails, the fix belongs in the repair code. A refused read must not be treated as damaged data, and leftover copies must be cleaned up before the error is raised. A failed finish must also do no rename. I'll read that code against whichever cases fail, not guess ahead.